The round-trip check that opens and closes every settings page on a codeplug image leaves out the DTMF settings. Today nothing confirms that DTMF basic settings, DTMF decode settings and the auto-dial list survive being loaded and stored unchanged. They should get the same byte-for-byte coverage as the other pages.

OpenAndCloseAll runs a fixed sequence of pages, including PasswordPage, ScanInfoPage and AlarmPage, through settings::OpenAndClose against the Codeplug image. The surrounding test then probably compares the image with its original to prove that load followed by store writes back exactly what it read. The DTMF pages now exist in settings/dtmf_pages.h, but this helper never includes them, so a stray bit in their offsets or encoding would pass unnoticed. I'll include that header and add DtmfBasicPage and DtmfDecodePage through OpenAndClose, just like the other pages.

The auto-dial list doesn't fit OpenAndClose, which seems to expect a page object. AutoDialList is a list with its own load(image) and store(image) methods, so I'll call those directly on a local instance instead of forcing it into the page interface. What the test needs to lock down is that after all of these calls the image is unchanged. That should also cover empty or partly filled auto-dial slots in the sample images.